Saving the player banks writes several files, but each file is renamed into place on its own. A crash or a full disk partway through leaves the banks half-updated, with no way to finish the save at the next start. The files of one save should land together as a group, and an interrupted save should be completed on restart.

Today FichierAtomique::renomme() calls termine() and then ::rename to move its temporary over the target. The writer owns the temporary and removes it if it is never renamed. That is fine for one file, but a bank save spans many files. To record the pairs in a journal and finish them after a crash, I need the temporaries to survive the writer and be renamed by whoever holds the journal. So I am adding cede_temporaire(). It calls termine(), hands back the temporary path, clears m_temporaire so the writer no longer removes it, and closes the device.

Tests need to make a rename fail, for example with ENOSPC, partway through a group, and plain ::rename gives them no way in. So rename joins write and fsync in Systeme, and a static renomme_systeme returns 0 on success or sets errno on failure. renomme() should use it too. A test should pin down that a ceded temporary stays on disk after the writer is destroyed. It should also check that an injected rename failure leaves the journal in place and the remaining temporaries untouched.